A test scan started from the app's Tessop settings saves the page as a BMP and remembers the path, but the unit's result history probably gets no entry for it. The m500ctl tool already records its jobs there, with a SHA-256 checksum of each file it writes. A test scan from the app should leave the same kind of trace: a "test scan" run for the unit's serial, marked pass or fail. A passing run should name the saved file with its checksum. A failed run should name no file. That way the history tells which exact page a unit produced.

The checksum code lives in m500ctl's JobRecord today. FileChecksum opens the file, hashes it with libsodium's SHA-256 in 64 KiB chunks, and returns "sha256:" followed by the hex digest, or an empty string when the file cannot be read or sodium fails to initialise. It is declared in the tools namespace next to CtlRecorder, so only the command-line tool can reach it. The app's test scan path, from CTessopSettingDlg through CScanningDlg and TestScanJob, has no access to the function it would need to record a written file the same way.

So I am moving the function into the results library behind a results/Checksum.h header. In the tool's header I replace the declaration with `using results::FileChecksum;`, so every m500ctl call site keeps compiling unchanged and the sodium and fstream includes leave JobRecord. I could have copied the hashing into the app, but two copies of the "sha256:" format would drift apart, and the history is only useful if both writers agree on it. The app's scan dialog then needs to open a recorder for the job "test scan" and close it with pass or fail. On success it lists the output path with its checksum as the written file of the first step. That wiring is in other code and still needs a careful look.

The test fixture works against a history that the program's tests share, so counting all runs would be fragile. I am adding a HistorySince helper that filters by the connected scanner's GetSerialNumber and a sinceMs taken from results::NowMs just before the dialog starts. It also sets withSteps, because the written files hang off the steps. The store comes from OpenStore(DatabaseSetting()), the same place the app would write to. Taking `since` before the dialog is shown matters; taking it after could miss the run's start time.

For the saving test I will pin down exactly one run, job "test scan", result "pass", and exactly one written entry on steps.at(0) whose name is the chosen path. I check the checksum independently rather than by calling FileChecksum again. The test runs `sha256sum` through testsupport::Shell, takes the first 64 characters of its output, and expects "sha256:" plus that. If both sides used the same function, a wrong hash would still pass.

The jam case is the edge that counts most. When JamDuringRead stops the scan, the output file never exists. The history should still hold one run, marked "fail", with steps.at(0) present but its written list empty. Using at(0) rather than [0] makes a missing step fail cleanly instead of crashing the test. An unreadable file would give an empty checksum. The recording code should probably not list a file it never wrote, and the jam test guards that.